Factory presets written out by the factory document writer carry no author or pack, so the preset browser's metadata section has nothing to show for who made them. Every factory preset should be signed with the factory's author and pack name, so the detail panel credits them correctly.

Right now writeFactoryDocument takes the processor's state XML, strips the version attribute so the factory files stay at version 0, and drops the pattern section when the preset has none. It never sets an author or pack, so the browser's digest has empty author and pack fields for all factory presets. I'll set "author" and "pack" on the root element from the kFactoryAuthor and kFactoryPack constants now declared next to PresetDigest. That way the writer and the browser share one spelling, and no strings are copied by hand. Including the browser header from this file is a small coupling, but it is the header that defines what the digest reads.

The catch is that the processor state carries these attributes forward. A user who starts from a factory preset and saves it would get a file signed as the factory's. So saveUserPreset strips author and pack when both match the factory values. A test should walk every embedded factory preset and check that the digest's author and pack equal the constants. It should also check that a saved user file is never signed as the factory's.